Long CLI operations such as calculating all teams, running reports, data checks and imports give no sign of progress in the terminal, so on a large event the command looks hung. They should show live progress while working, and leave the normal summary output clean.

Right now CliCalculateCommand builds a plain StderrSink and calls CalculateAllTeams with only the "all" flag, so nothing reports how far along the run is. I want a terminal progress object that lives for the command and is passed into CalculateAllTeams. Warnings go to stderr through the same sink, so the sink has to know about the progress display. That way it can clear or redraw the progress line before printing a message, and the two don't interleave. So StderrSink takes a pointer to the progress object rather than being a separate writer.

Before the "Calculated N teams" summary goes to context.out, I clear the progress line so the summary starts on a clean line. The same pattern applies to reports, data check, course import and entry imports, and each of those library calls needs a progress parameter. A test should check that the summary text is unchanged. It should also check that clear() runs before any stdout output. When stderr is not a terminal, probably no progress text should appear at all.